The main window class does everything: it holds the run-time state, the controls and menus, and every procedure, including start-up, activation, shutdown and the QuickTipp menu switch. The procedures sit in separate folders, but they are all members of that one window, so none of them can run or be tested without building the real window. I want the window to be only a view, and the start-up, activation, unload and QuickTipp behaviour to stay exactly as it is today while running against that view and the few other parts they actually use.

Today this file defines window members. start calls load, shows the frame and defers activate. load paints the bar colour and restores the outer bounds from the saved position. It does that only when FensterPosLinks is set and non-zero and the screen reports window positions; otherwise it unchecks mnuFensterposition. It then stamps today's date onto m_designCaption, lays out webBrowser1 and picture1 through the m_bounds struct and applyBounds, and calls Symbolchecken and RecentDateien. activate picks the start file or the last file, sets StartTipp from QuickTipp, reads the file in, starts or unloads the music, and rechecks the menus. unload is guarded by m_unloaded. mnuQuickTipp_Click flips the setting and either rereads or moves to the next tip.

The problem is the coupling. Each of these reaches straight into window internals (setMenuChecked, m_bounds, m_frame) and into sibling procedures that are also window members (einlesen, cmdNextTip_Click, Menüchecken). I'll pull this group into its own class. Its constructor takes exactly what it touches: the session, the options, the view interface, the services, and the reading, navigation, menu-state, music, shortcut and recent-file parts. Every call to the window then goes through IFrmTipView. One option the code suggests is to keep these as window members in their own file, which is how things work now, but that leaves them untestable. Another is to hand each part the whole window, which only hides the same coupling. Narrow references keep each part's dependencies visible.

The music-file lookup moves out with it. The menu-state code needs programFolderMusicFile too, so it belongs with the music part and not with start-up. start itself, meaning show and the deferred activation, moves to the program object that owns the window and wires the handlers. Here I keep only load, activate, unload and the QuickTipp click. The frame is reached through the frame held in the services rather than a window field.

A few details need care. The layout no longer edits a bounds struct and applies it all at once. It now sets WebBrowser1 and then Picture1 to the same rectangle, taking the height from the view's current WebBrowser1 bounds, so the result should match. The caption now comes from the view's current caption instead of a stored design caption. If load ever ran twice, the date could be added twice. It runs once from start, but I should still check whether captionWithDate tolerates a caption that is already stamped. The unload guard stays in this object, so a second close still writes LetzteDatei only once.

The other pieces have to be built in a matching way. The window's header drops the state, options and procedure members and takes handlers instead, and the program object constructs everything in dependency order. The members this file calls on the reading, navigation, menu, shortcut and recent-file parts must exist there with the same names. Tests and the automation driver that used to call the window's lifecycle and procedures directly will probably need to go through the program object now.

Tests should drive a fake view and fake services. With FensterPosLinks at zero, or with no window positions available, mnuFensterposition should end up unchecked and the bounds left alone. Otherwise the restored bounds should be applied and the entry checked. With StartdateiEinAus on, activate should set Buch to Startdatei and the caption to "Startdatei... " plus the name; with it off, Buch should be LetzteDatei. A positive QuickTipp should give StartTipp 0. MusikEinAus should decide whether Picture2A is hidden and music plays. Calling unload twice should write once. Toggling mnuQuickTipp from checked should write "0" and reread, and from unchecked should write "1" and advance.